Several window and printing test fixtures each build the same working folder by hand. Each one makes a temporary profile holding RavelstowData/Vantrose with its Data, Exec, Help and Archive folders, fills in the WorkingFolders pair, and defines its own Base helper. Most also wire services that record messages and disarm fault injection afterwards. The copies are starting to drift, and a change to the layout means editing every fixture. The wanted outcome is one shared setup that the print-only test and the others all build on, with each test's behaviour unchanged.

The print-only fixture derives straight from ::testing::Test. In SetUp it checks that the CUPS server is running, adds a raw queue and makes it the default. It also creates the four sub-folders under RavelstowData/Vantrose, writes the day text, an empty SimoDump.LST and the Exec options, fills m_folders from m_profile.Path() plus Base(""), and takes SystemPrintingServices. It owns its own TempFolder and WorkingFolders members and a static Base helper. The startup, SIMO command, browser command and page-list fixtures repeat the same folder setup, most of them with the message recorder, the shortcut and the FaultInjection::Disarm teardown as well.

I'll move that common part into a shared base fixture that every one of these classes derives from. Its constructor builds the profile, the folders and the services. Its destructor disarms fault injection. It provides Base and a start helper. Doing the folder work in the constructor, not in SetUp, lets subclasses keep overriding SetUp without having to call up to the parent.

PrintOnlyTest then keeps only its own concerns: the CUPS server, the page files, and its PrintingServices member, which it hands to RunPrintOnly in place of the base's services. Base, m_profile and m_folders come from the base. For this fixture, the things to watch are that the base's Base gives the same "RavelstowData/Vantrose/" prefix and that m_folders still holds the home path followed by the base path. If both match, BaseListing and the print run see exactly the tree they saw before. The existing tests are the check, and they should pass without edits.